Changing folders currently starts a filesystem watch on the new folder right away, even before the window is shown. For a folder holding a huge number of files, that watch costs the kernel noticeable time and delays startup. The watch should begin only when the folder is actually listed, just before listing, so that no change slips through unnoticed.

At present Dir1_Change clears the view, removes every directory m_watcher holds, adds the new folder, and then calls listCurrentFolder. listCurrentFolder may return early. It sets m_listOnShow and defers when the window is not yet visible, so the watch gets installed on startup regardless. Watching a very large folder is expensive in the kernel, and that cost lands before the first paint. I want the watch to move into listCurrentFolder, placed right before m_loader->list, so it only happens when listing really happens. Putting it first still avoids losing a change that falls between listing and watching.

listCurrentFolder also runs on relists, for example from m_relist or on show, so it should not re-watch every time. I compare directories() with a list holding just the current folder. I only swap when they differ: remove the existing paths if there are any, then add the new one. A test should check that no watch exists before the window shows, and that the watch follows the folder after a change.